In the model table dialogs for electrodes and inhomogeneities, the only place a label covering several columns (such as "точка начала" / "точка конца" for electrodes) appears is inside a tooltip on a single column's header, so users don't see which columns belong together. Column widths are hard-coded and can clip header text, and the dialog can open narrower than its columns. Wanted: visible group headings over runs of columns, and headers and the dialog always wide enough.

Today TModelTableDialog only lays out the grid and a button row. The subclasses set fixed pixel widths column by column and use tooltips on the first column of a run to say what a group means. TFElectrodes, for example, prefixes "точка начала:" to a hint. Nothing ensures that a width fits its header's sectionSizeHint, and nothing sizes the dialog to the sum of the columns. I'll add a protected SetColumnWidths that takes the larger of the requested width and the header's size hint. It then fits the dialog, setting the grid's minimum width to the columns plus frame and scrollbar extent, and only grows the dialog, never shrinks it. That's better than each subclass doing its own setColumnWidth loop.

For groups, QHeaderView has no spanning sections, so I'll put a band widget above the grid holding QLabels. The band stays hidden when there are no groups. AddColumnGroup records each first/last pair, and PlaceGroupHeadings positions the labels over those columns. The labels have to follow section resizes and horizontal scrolling, and showEvent is needed because geometry isn't final until the dialog is shown. The layout spacing goes to zero so the band sits flush on the grid. GroupHeadings() exposes the labels so a test can check their text, order, and that each label's x and width match its columns after show and after a resize or scroll.